Many numbers the measurement windows read from the settings file are taken as they stand. A switch of -1 or 2, a pump of 0 litres, a breath hold of 0 s, a flow constant of -1 for a spirometer or rhinomanometer, or a cabin volume written as "800 L" either feed straight into the results or are quietly swapped for a default. Every such number should be checked against what the instrument or its calibration can really have. Text that is no number, or a value outside that range, should be replaced by the default and reported to the user with its section, the text read and the value used.

Today only the body box is careful. ReadBoxNumber checks a handful of plethysmograph values and the box's PBOX-type calibration values against bounds and records each replacement. Everything else goes through GetInt or GetFloat unchecked: the box's switches and counts, all of the diffusion parameters but CorrectionOfHeLSB, and the Program filter cycles read through Settings::ReadShort. The spirometer's Pump falls back to 3 without a word, and CorrectionOfHeLSB silently uses its default when it is zero or less. The calibration's constant lambda only rejects non-finite values. The 0.6 to 1/0.6 bound on flow factors applies only when measureType is 4. So a spirometer's FlowExpirationConstans of -1 is used as it stands. There is also the matter of partial text like "800 L": GetFloat probably reads the leading number, so a typo passes as a setting.

The box helper already does what I want, but it is private to this file, uses GetFloat, and writes into the plethysmograph's replacement type. The audio settings need the same treatment for StepTimer, so I will move the check into a shared framework helper rather than copy it again. That helper has a floating reader, a whole-number reader that refuses "1.5", and a strict parse that accepts surrounding blanks but no trailing text. Its replacement record needs a common type, and the settings structs need their own lists: Spirometer.Replaced, Diffusion.Replaced and a ProgramReplaced for the filter cycles. The private ReadBoxNumber then goes away. ReadAutoSetStep and ReadFilterPasses keep their own rounding rules, but they should read through the same strict parse. A small Read helper gives the default for a missing or blank key and NaN for text that is no number, so their existing non-finite branch names it.

Choosing the bounds is the real work. Switches are 0 or 1, since that is what the settings page writes. Loop and TGV counts run 1 to 20. ResistanceLoopSelection is an index up to 9. BarometerOffset is ±400, because the barometer step can only find that much between 800 and 1200 hPa. NumberOfPart runs 2 to 100. Filter cycles for the spirometer run 0 to 100, like the box's. The diffusion values stay in their stored units: volumes in mL, times in seconds, with breath hold 1 to 60. CorrectionOfHeLSB gets a lower bound of 1, which replaces the old silent check with a named one.

For calibration constants I apply the flow bounds to every instrument, which makes the box-only flowFactor redundant. COConstans gets 0.6 to 1.4 and HEConstans 0.75 to 1.25. An empty key still yields 1 silently. Text that does not parse, or a value that overflows a float, still goes to NotFinite, so its existing message stays. Everything else goes through the bounded check. Without this ordering, a NaN would be named twice.

The window has to report the new lists. ApplySettings should keep text 9486 for the body box's calibration and use new texts for other calibrations (9660) and for instrument settings (9661). Each message carries the key, the section ("Hardware", "Diffusion Capacity Parameters", "Program" or the calibration's section), the text read and the value used.

Tests should pin down a table of cases covering the scenarios above: a rejected switch (Matthys -1 or 2 gives 0, while 1 is kept), "abc" and "800 L" rejected against " 800 " accepted, a count below its range, "1.5" where a whole number is needed, a barometer offset inside and outside ±400, and a negative flow constant outside the box. Each case should check both the value used and the named text. A second test should check that the window emits each message with the right text number and section, and that the box calibration keeps its own wording.